The family graph loader decides whether a row in Links is a child link or a marriage link by comparing the RecType column against the bare string "F". Its walk helper takes a bare boolean for the direction. Both are easy to misread and easy to get wrong, and the same codes are spelled by hand across the importer, record rules and tests. The link kinds and the walk direction should be named and shared, so that callers read clearly and stay consistent.

Today FamilyGraph::load reads RecType, PersFam and ChildMarr from Links. It treats a row whose type equals "F" as a family-to-child link and fills m_children and m_childOf. Every other row goes into the marriage maps. The private walk takes a bool named down and picks below or above on each step. descendants passes true and ancestors passes false. At the call sites nothing says which literal means which.

A LinkKind enum already exists in the record-rules header, used for sorting. I am moving it into a shared RecordKind header, together with a RecordKind for person and family and helpers that convert a kind to its stored text and back. The importer, the integrity check, DeleteRecord and the tests all write "P" and "F" by hand today, so they can all use the one mapping. In load I read the column through linkKindFromText and compare against LinkKind::Children. The else branch still catches every other value, as before. I have not yet checked what linkKindFromText returns for an unknown string; if it maps to Children, stray rows would start landing in the child maps instead of the marriage maps.

For walk, a boolean is the obvious choice given only two directions. Still, a private enum class Direction with Down and Up makes each call read on its own, and it costs nothing. The traversal does not change: same stack, same seen set, same reverse push. A test should link families with both kinds through the enum and check that descendants and ancestors return the same orders as before.